When a dive computer's log is stored, the binary-size and parsed-size entries always come out as the "no resume" value. Its log file wraps the dive tree in a single "log" root element, so the lookups miss. Stored entries should carry the real sizes.

In storeTmlLog, loadLog fills a ptree, and then I read "tml.DeviceLog.parsingResume.binarySize" and "parsedSize" with kNoResume (4294967295u) as the fallback. A dive computer's log file has one extra level: everything sits under a "log" root. Those paths therefore never resolve, and each entry silently gets kNoResume. These dive devices are probably only now reaching this function, because they are being registered and a library-backed dive log store is being wired in elsewhere.

I would rather unwrap once, right after loading, than add a second set of "log.tml…" lookups. That way every later read in this function works on either shape. The test is strict. It applies only when the tree has exactly one child and that child is named "log". Other logs pass through untouched. I copy the child out with get_child and then swap, so the subtree is never assigned over its own parent. A test should store a "log"-wrapped file and check the real sizes. It should also check that an unwrapped log still behaves as before.